Every CRL maker that builds a TCrlMaker first has to create the work folder itself, because the maker requires aWork to exist already: the check's configuration goes there. Callers such as MakeCrlKinds and MakeKindFiles each repeat that folder creation, and forgetting it breaks the maker. The maker should create its folder when it is missing, so callers can simply construct it.

Today TCrlMaker's comment says aWork must exist, and the callers I know of, MakeCrlKinds and MakeKindFiles, each call std::filesystem::create_directories(aWork) before constructing it. They also keep local run and read aliases for TCrlMaker::Run and TCrlMaker::Read. The folder creation belongs in the maker itself. Constructing the maker is the first thing that touches the folder. It also calls CrlCheckPrefix(aWork, aTool), which is where the check's configuration goes, so the folder has to exist by then.

Members are initialized in declaration order, and Work comes before CheckPrefix. So I give Work a small private static helper that creates the directories and returns the path unchanged. That guarantees the folder exists before CheckPrefix is computed, without adding a constructor body or reordering members. create_directories does nothing when the folder already exists, so callers that still create it keep working.

Next I remove the duplicate creation and the aliases from both callers, using maker.Run and maker.Read instead. The other makers probably need a look for the same pattern. A test should construct a maker on a path that does not exist yet and check that the folder exists and that Issue and Check succeed there.